Text that a device sends, such as its firmware version or serial number, reaches the log and the terminal as it arrived. A control character or escape sequence in it can break a line of output or drive the terminal. These texts should be converted from 1251 and shown on one line, with control characters visibly escaped and Cyrillic left readable. Overlong three-byte UTF-8 should also stay firmly rejected.

Control-character escaping already exists as EscapeControls, next to JsonString and UnescapeControls, and it formats each "\xNN" escape with snprintf. Device strings only go through Cp1251ToUtf8, so a version like "Tamlo 3.11" followed by ESC ] … BEL goes to the log unchanged. I plan to move EscapeControls into the encoding module, declared beside Utf8ToCp1251. There I add an inline DeviceText that converts from 1251 and then escapes, so the dispatcher has one call for the version, the serial number and the "not supported" error text. JSON quoting is the wrong tool here because it adds quotes and a different escape set. The existing one-line form fits: "\\", "\n", "\r", "\t", and "\xNN" for other codes below 32 and for 127. I write the hex digits from a table and drop snprintf.

The escaping works on bytes, so bytes from 0x80 up pass through. That keeps UTF-8 Cyrillic intact and leaves U+00A0 (C2 A0) alone, and a test should fix that behaviour. It should also cover plain text, an ANSI clear sequence mixed with CR, LF, TAB, 0x01 and 0x7F, and backslashes and quotes. For DeviceText, the input needs an explicit length because it contains a NUL, followed by BEL, and both must come out escaped after the Cyrillic. While I'm in the encoding tests, I also pin down that overlong three-byte forms, "/" and Cyrillic "А", each turn into three question marks.